The pending launcher record written before a game swap is not flushed, so a power cut after the swap can lose it and leave launcher.json describing the old build. A failed pending write is silently ignored, and a failed rename leaves a stale pending file. Saving should survive power loss and report failures, and the install flow should be able to drive the steps itself.

Today save_state_around takes the change as a callback. It removes whatever lies at the pending name, writes the record there, runs the change, then renames it into place. It never flushes the home folder, so the pending entry may not outlast a power cut that comes after the swap. When the pending write fails, it just carries on without one. When the rename fails, it calls save_state and leaves the pending file lying around. The callback shape also forces the install code to wrap its swap in a lambda. I'm splitting the save into three steps the caller drives: write_pending_record, drop_pending_record and put_pending_record_in_place.

write_pending_record returns the error code. It syncs home / "." because the flush never follows a last link. On failure it removes the partial file, so a start finds nothing to take. put_pending_record_in_place syncs after a successful rename. If the rename fails, it writes launcher.json the plain way and drops the pending record. If that write fails too, it logs and leaves the pending record, since it describes the disk. This needs a new platform::sync_folder, and record_install has to move to the new install_and_record flow. The tests should check that the pending record is written whole beside the old record, that it ends up in place with no pending name left, and that a leftover at the pending name is replaced without touching files elsewhere.